Listing the mounted volumes a user could offer as card or backup is slow and sometimes wrong. Its cost climbs with the number of mounts, because each volume is apparently looked up against a fresh reading of the mount table. It can also offer a mount point this process cannot look at, or one hidden by a later mount on it or above it. A listing cannot be dropped halfway once its answer is no longer wanted, and the media folders it searches cannot be redirected for tests. Mounted volumes should be listed from one reading of the mount table, reachable ones only, and the listing should be stoppable.

Today `describeVolume` takes only a path, the sources and a loop depth. Since it has no mount table passed in, it and `driveOfFileSystem` probably read mountinfo themselves on every call. `mountedVolumes` calls them once per candidate, so the number of mountinfo reads grows with the number of mounts, and a machine with many mounts pays for it twice over. Each volume also sees its own reading, which means two volumes can be described from different states of the table.

I want the listing to read the table once and pass that `MountTable` down through `describeVolume` and `driveOfFileSystem`. The plain path lookup in `Drives::info` can keep reading its own table. The new listing takes a `stale` callback and asks it before describing each volume; once it returns true, the listing returns nothing rather than a partial result. It also returns every mount point from the same reading, so callers can check that a volume is still mounted against the same snapshot the list came from. `mountedVolumes` stays the simple form: the new listing run to its end. The media folders move into `DriveSources` so tests can aim them at a temporary tree. "/" is still listed, but the folders themselves are not.

Reachability needs care. A mount point that cannot be looked at is dropped. So is one hidden by a mount made later on the same point or on a folder above it, which means order in the table matters. The stacked-folder parsing, and the list of network types it relies on, belongs in a shared layers helper. That helper should also cover overlay `workdir`, the `lowerdir+=`/`datadir+=` forms, and FUSE sources that are existing folders. Tests should count mountinfo opens through inotify and expect exactly one per listing. They should also check that a mount whose folder is gone, or one that is shadowed, is left out.